With KeepAllCharacters on, RTF report lines can come out scrambled. Right-to-left text, direction-control characters, and the line and paragraph separators U+2028/U+2029 in a value reorder the following columns or break the line. Each report line should keep its columns in order whatever the text holds.

Today RtfSafeText, with KeepAllCharacters set, keeps every character except control characters and invalid bytes, which become blanks. Everything else goes out as \uN? with the case option applied. That lets through U+2028 and U+2029, which a reader may treat as line breaks. It also lets through the bidi embedding, override and isolate characters (U+202A-202E, U+2066-2069), the marks U+200E, U+200F and U+061C, and plain right-to-left letters. Any of these can carry direction past the end of the field and flip the columns after it. Without KeepAllCharacters only ASCII survives, so this only matters in that mode.

I turn U+2028 and U+2029 into blanks, as control characters already are. I show direction controls as U+FFFD rather than dropping them, so the user can see something was there. Right-to-left text gets a closing U+200E so the neutral separators after it resolve left to right. Tests should cover each control code point, an Arabic or Hebrew run followed by the next column, text already ending in LTR, and a case where no RTL appears and so no mark is added. The QString overload needs the same rules.